Long INI values are cut at a UTF-16 unit limit, but the cut miscounts some malformed UTF-8: overlong forms, encoded surrogates, values above U+10FFFF and stray lead bytes like 0xF5–0xFF are treated as one whole character. Other stores replace each such byte with U+FFFD, one unit per byte. The INI cut should count those bytes the same way, so every store keeps the same text for the same bad input.

cutToUtf16Units looks only at the lead byte. 0xF0–0xF4 means four bytes and two units; anything else at 0xE0 or above means three bytes; 0xC2–0xDF means two. If the sequence runs past the end, or a following byte is not a continuation byte, it falls back to one byte and one unit. It never checks the decoded value. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as valid characters. Lead bytes F5–FF even land in the three-byte branch. The registry code's utf8ToUtf16le does check the minimum, the upper bound and the surrogate range, and writes U+FFFD per rejected byte. The two counts disagree, so a value near the limit is cut at a different point than the stored text would suggest.

Rather than copy the minimum, bound and surrogate checks into this loop, I'll move the decoding into a shared header, core/VLUtfWalk_p.h. It will have nextUtf8, which gives a code point and a length and returns a replacement of length one for any bad byte, and utf16Units. The loop then just asks for the next character and its unit count. The registry converters drop their private copies and use the same walker, so both count the same way. One test should fill 8190 units and then add E0 80 80. Only E0 should survive, not the whole sequence. The registry side should check that each bad byte reads back as one U+FFFD, including a truncated C3.